The LAZ read benchmark reports throughput only. We also need to know how much anonymous resident memory the process reaches while decoding, and how that changes with the number of decoding threads, so memory regressions in the reader show up alongside speed.

BM_LazRead reads the LAZ input with the requested number of decoding threads and reports only the rate. The compare benchmark already measures peak memory. It has a local rssAnonBytes helper that parses the RssAnon line of /proc/self/status, and an RssAnonSampler class that polls it every millisecond on a background thread and keeps the peak with a compare-exchange loop. Both are private to that benchmark file, so the chunk reader benchmark cannot use them. I am moving both into a shared RssAnonSampler.h so the two benchmarks measure memory the same way, instead of copying the class.

In BM_LazRead I create the sampler before the timing starts and call stop() only after report(), so the sampler's join stays outside the measured time. I publish the peak as a peak_RssAnon_MiB counter by dividing the bytes by 1024². The peak is absolute, not a delta, so it includes memory already mapped before the loop. Also, rssAnonBytes returns 0 where /proc is absent. A test should check that the counter appears for each thread count and is nonzero on Linux. The compare benchmark should still build against the shared header.